The plotting work tables are too large, about 8 MB per run. Two of them hold an expected score and a response variance for every respondent and item, yet each value is only read once while groups are summed. I want the memory cut with plot output left unchanged.

Today `PLOTDATA1` calls `expected_scores` right after `fill_in_common`. That routine walks every item and every respondent, calls `PROBM` at the respondent's `THETA`, and stores the expected score and variance in `PlotWork::ESCORE` and `EVAR`. Each of these is a `MAXSUBJ` by `MAXITEM` array of doubles. The group loop then reads them only for responses it does not skip, adding one pair into `expd` and `var`. Filling both tables costs memory, and the full pass also runs `PROBM` for responses the loop later skips.

My plan is to drop both arrays. In their place, a small per-pair helper computes e and v from one `PROBM` call at the point of use. That can only reduce probability evaluations, so I see no reason to keep a cache. Storing floats instead would halve the space, but it would still be large and would change precision. I also update the `PlotWork` comment to about 5 MB.

One thing to check: `PROBM` now writes `st.PROB` inside the group loop. I still need to confirm that nothing later in that loop relies on `st.PROB` keeping an earlier state.

A test should show that the plot data files come out identical for several models. It should also confirm that groups where nobody answered the item are still skipped.